When the trigonometric equation window is closed, the root it found is lost. Its session currently lives only with the screen, so reopening the window starts from nothing, and Derive Angle(s) has no root to convert. The program should own that session for the whole run. Whoever opens the window should decide what it works on, and the fresh hidden instance left after closing should be built the same way.

Right now the lifecycle layer builds every screen itself through its default constructor (`lifecycle::open<T>()`). TrigEquationScreen therefore cannot be handed a session, and test setup has to reset a global `screenSession()` by hand. I want `lifecycle::open` to take a name together with a factory supplied by the opener. I also want the registry to remember that factory, so closeScreen's fresh hidden replacement is made on the same session and does not fall back to a default. The other option is a global session the screen reaches for. That hides the dependency and stops tests from giving each run its own sessions, so navigation will instead be handed a ProgramSessions through `answerWindowRequests`/`startProgram`.

The edge cases decide what the test checks. A second open of a window that is already loaded must return the existing widget and not call the new factory. After unload, the next opener's factory wins. After closeScreen, the window is still loaded, and the replacement was made by that latest factory. The test records which factory ran at each of these steps.